Some HTTP client tests depend on the machine they run on. The tests for an unresolvable host ask the real system resolver, so they are slow or flaky wherever DNS is slow, missing or intercepting. The test that a gzip trailer claiming a huge size commits no memory quietly skips when the peak resident size cannot be reset, so it can pass without checking anything. Its bound is also loose. I want these tests to be deterministic and strict, and I want the client's handling of repeated interim "100 Continue" responses covered.

This test file measures memory itself. It has two helpers in an anonymous namespace. `ResetPeak` writes "5" to /proc/self/clear_refs and then reads VmHWM from /proc/self/status. `Peak` reads VmHWM again with the same parsing loop copied over. `GzipTrailerSizeOnlyReserves` builds a 24-byte gzip member whose trailer says 0xFFFFFFF0 bytes. It serves that member and fetches it through the shared `Fetch` helper. It expects "解压出错" and checks that the peak grew by less than 20 MB. When either figure is -1, it calls GTEST_SKIP. A runner without /proc therefore reports a pass-like skip and never exercises the claim.

I want the peak measurement in a shared test-support header rather than in this file. Another test is probably interested in the same figure, and the parsing should not be copied twice more. A growth object taken just before the request reads more naturally than a before/after pair of free functions. I will make the inability to reset the peak an ASSERT failure instead of a skip. A memory bound that silently drops out is worse than a test that fails loudly on an unsuitable machine. With the helpers gone, the `<fstream>` include goes too.

I am also not going to route this through `Fetch`. I don't recall what body limit that helper sets, and it might refuse the body early for a reason unrelated to the trailer. Instead I construct a `TMyHttp`, set `BodyLimit` to 64 MB explicitly, and call `Get` directly, catching the exception text. With a limit that generous, a client that trusted the trailer, or sized a buffer anywhere near the limit and touched it, would show up in resident size. So I tighten the bound to 16 MB, a quarter of the limit. The error must still be "解压出错", because the member's size check is what should reject it.

The resolver problem appears in two places. In `THttpGet.RetriesAndWrapping`, an unresolvable host is tried three times, so any resolver latency is paid three times before the wrapped "域名解析失败" message appears. In `TMySocket.ConnectFailuresAndClose`, `Connect` must throw with `kErrResolve`. A ".invalid" name should never resolve, but a real resolver can still be slow, and some networks answer everything. I will use a scoped guard from a shared test-support header that makes lookups of unknown names fail without consulting any resolver, and place it in each test just before the lookup. I still need to check that the guard covers every path the client uses to resolve. I also need to check that it restores normal lookup on scope exit, because later tests in the same test cases talk to 127.0.0.1.

Separately, the byte-level response cases include a single "100 Continue" and a "103 Early Hints" before the real head. They do not include two interim responses in a row. A client that skips exactly one interim response would mistake the second 100 for the final status. I am adding a case with two "HTTP/1.1 100 Continue" blocks followed by a Content-Length: 2 response, expecting success with body "ok".

The tests should pin down the following. An unresolvable name yields the same wrapped message and error code as before, without network access. The lying trailer fails with "解压出错" under a 64 MB body limit while the peak grows by less than 16 MB. Consecutive interim responses are all skipped.